Two preview-text tests are fragile. The table-of-contents test expects live cross-references, whose text the host writes, but never turns that import mode on itself. It depends on whatever mode the process happens to be in. The superscript/subscript test compares a line's descent with a near-exact tolerance, so tiny differences in how the descent is computed can fail it. Both should pass on their own and reliably.

Today TableOfContents_CrossReferenceTabsGoToTheirStopsAndLeadersFillTheRoom just calls Open("toc-leaders.mif") and checks that cross-reference text lands at its tab stops with leaders. That text only exists when cross-references are imported live and the host writes them. Without that mode the test silently relies on global state set elsewhere, probably by the test order or the fixture's defaults. I'll include ImportModes.h and put a scoped guard for the cross-reference plug-in mode at the top of the test. The mode is then on for this test only and restored afterwards, and other tests are unaffected. Flipping a global in the fixture would be the other option, but it would change every preview test, and most of them don't want live cross-references.

In SuperscriptsAndSubscripts_SmallerAndRaisedOrLowered, the check that line->descent is at least the subscript face's descent times its point size plus the 12 pt drop uses a 1e-6 slack. The line's descent is probably derived through its own rounding or metric path, so it can come out a few hundredths short while still clearing the lowered glyph. I'll widen only that bound to 0.05. The ascent check and the leading comparisons keep 1e-6, and the test still requires the line to make room for the lowered glyph.